In the layout test file, the anonymous namespace closes right after the test fixture. The TEST_F cases are left at file scope, and a one-line `if` without braces guards an EXPECT_NEAR. The tests should sit inside the anonymous namespace, and the conditional should be braced, to match style and avoid macro pitfalls.

Right now the anonymous namespace closes just after the `Layout` fixture. That leaves `ElevenWidgetsInTheirDesignedPlaces`, `WindowStaysOnTopWithItsCaption` and the other TEST_F cases at file scope, so the classes gtest generates for them have external linkage. Another test file that defines a same-named fixture and test would probably collide at link time. Moving the closing brace to the end of the file puts the tests in the same internal scope as their helpers, such as `Widgets`, `Found` and `Scaled`. gtest still registers them, because registration happens through static initializers, whatever the namespace. I'd rather do this than rename the tests, since it fixes the whole class of problem at once.

Separately, `if (d.initial_text) EXPECT_NEAR(...)` is unbraced. gtest assertion macros expand to if/else constructs, but gtest guards them so that an unbraced `if` around one does not trip dangling-else warnings. Bracing it keeps the check the same: the width tolerance is still tested only when `initial_text` is set. Nothing else needs to change, and the existing tests should pass unchanged.